The oversampler bank and the drive step depend on a waveshapers header whose scalar curves, tanh, abs and the hard clip, are only needed to build and check the reference path. The engine should choose its oversampled curve directly, and the scalar curves should live with the test references, so the engine no longer carries reference-only code.

Right now OversamplerBank::processCurve takes a ShaperSlots and a shaperIndex, then calls shapers.curveFor(shaperIndex) just to pick an OversampledCurve. ShaperSlots is built from a scalar function pointer (shapeTanh or shapeAbs) and compares addresses to map it to the enum. So the bank header pulls in Waveshapers.h only for that mapping. I'll have processCurve take the OversampledCurve by value and drop the Waveshapers include. The choice of curve then belongs to the caller. DriveStep keeps its own curve and returns approxTanhThenClip when shaperIndex is 1.

The engine stages construct DriveStep with OversampledCurve::tanh or ::abs. The scalar functions and an oversampledCurveFor helper move under reference/ReferenceCurves. The reference oversampled curve scales by curveOutputScale instead of ShaperSlots::outputScale. Tests build the curve with oversampledCurveFor(firstCurve, shaperChoice), and with shaper choice 0 where edges are used. They should still pin twin output against the reference for both stage curves and for shaper choice 1 without edges, and for the stage curves with edges.